When TAM::learn cannot allocate partway through, it can leave the TAM changed: the matrix resized, a row half-updated, the history advanced. A caller that learns into several TAMs in one compute, such as the temporal pooler node, also has no way to take back a learn that already succeeded when a later one fails. The wanted outcome is that a failed learn leaves the TAM exactly as it was, and that a caller can take back a completed learn. After either, the TAM should keep learning as though the failed or withdrawn learn never happened. This must hold for in-place counts, new entries, growth, long memories and compact (read) storage.

Right now learn checks the node and state, and if the state is past the row or column count it calls resize. Only after that does it increment the count or call addWeights_ and push the state onto the node's history. The resize, the insertion into the row and the history push can each allocate, and they run in between changes to the matrix. A throw can therefore leave a grown matrix with nothing learned, or a history that is out of step with the counts. A TAM read from text keeps its rows in compact storage, which adds another allocation before a row can be written.

My plan is to do everything that can fail first. That means reserving rows, building the new row in the scratch buffers, splitting compact rows, and copying that row into buffers owned by an undo record. Only then do I commit with non-throwing steps: set nrows/ncols, swap the row in, or raise a count in place. The record keeps the old dimensions, the row, the bumped position and its old value, and the old row's arrays once the swap is done, so undoLearn can restore all of it without allocating. The plain learn becomes learn-with-undo followed by finishLearn, which trims the extra history state. I prefer this to copying the whole TAM per learn, which is what the node's grouper copies do, because a full copy costs far too much per step. I also make a count at UINT_MAX stay there instead of wrapping to 0.

The test has to cover each path: a bumped count, an inserted entry, row and column growth, memory 3, and compact storage. It should fail each allocation in turn until none is reached, check that every failure throws, and check that the saved text is unchanged. It should also check that learn followed by undoLearn restores the text, and that two later learns give the same text as a TAM that never met the failure.